When another workstation's lock or a lost server stops a permit import partway through a file, the file stays in the import folder unchanged. The applications already stored from it are still in the file, so the next import adds them a second time. After a partial import, the applications already stored should be taken out of the file and everything else left as it was. That covers the other lines of a text file and the other elements of an XML file. If that cannot be done safely, the file must not be touched and the user must be told why.

Today the parsing produces only a list of record strings. `ParseImportText` builds one record per line that yields one. `ParseImportXml` loads either a file or literal text into a `QDomDocument`. If the root's first child holds only text, the root itself is the single record; otherwise each child of the root is a record. Nothing remembers where in the file a record came from. The run loop knows which records it stored, but it has no way to map them back to lines or elements, so the stopped file is left whole.

The first thing I need is an origin per record. I'll add a parallel `origins` list to `ImportFileRecords`. For text it holds the line index, pushed right after each record, so the two lists stay aligned. For XML it holds the element's index among the root's children, or -1 when the root itself is the record. I'll move the XML body into a helper templated on the content type. The file path hands it the raw bytes, so the encoding declaration still decides the decoding, and the literal-text path hands it the `QString`. The same helper can also give back the parsed document for the removal step, and choosing the record elements becomes its own small function so both uses agree.

To remove records, I'd rather not rebuild the file from the parsed records, because that would lose whatever formatting the user's file had. For text, I split the bytes into lines exactly as the parser counts them: CR LF, a lone CR or LF ends a line, and a leading UTF-8 byte-order mark stays in front. Each kept line keeps its own ending, so the rest of the file comes back byte for byte. For XML, I remove the chosen children from the DOM and save with indent 2 and `EncodingFromDocument`. Spacing between elements then follows the writer, which the header comment should say plainly. When the root itself is the record there is nothing to cut out, so the removal is refused.

The tricky parts are staleness and faithfulness. `RemoveImportRecords` rereads the file and refuses, saying the file has changed, unless its records and origins equal those of the earlier read. It then parses the proposed remainder and insists that it reads back exactly as the records that were not taken, in order, with empty ones included. Only then does it write, through `QSaveFile`, so a failed write or commit leaves the original in place. It treats the file as XML from a case-insensitive `xml` suffix. That should probably match how `ParseImportFile` chooses, which still needs a look.

Elsewhere, the run loop has to collect the index of each stored record. When a file stops partway, it calls the removal and adds to the single message either how many applications were taken out or why they could not be. The lock-wait test's expected message will grow accordingly, since it now also says that the file is left in the import folder as it was.

A test should pin down the scenario the run test already describes. A five-line file is stopped by a lock at its third application; the two stored before it are removed and reported in one message; importing again stores each application exactly once. Unit tests should also cover byte-for-byte preservation with mixed line endings and a BOM, refusal when the file changed between read and removal, refusal for a root-as-record XML file, and removal of child elements from an XML file.